In a two-player game the side status panel still shows only one tank count and one set of upgrade pips, so the second player has to guess how many tanks and upgrades they have left. In two-player games the panel should show, under each player's label, that player's tanks and four upgrades, alongside the shared enemy count. It must still fit the field's height, and one-player and editor panels should look as they do now. The status trace file that the tests read should also report the second player's tanks and upgrades, while one-player lines stay unchanged.

Today `DrawPanel` draws one layout for every game. It shows a tanks row at 92 and an enemies row at 160, then a rule at 226, the upgrades label, and four upgrade rows starting at `UpgradeTop + 4`. Each upgrade row has the item sprite and up to four pips, capped by `std::min(upgradeCaps[u], 4)` and filled up to `upgrades[u]`. `PaintStatus` picks `GameHeight` (396) or `EditorHeight` (88) and passes it to `PlaceOf`. `PlaceOf`, however, scales the panel by `field.h / GameHeight` whatever height it is given. `StatusShown` now carries `twoPlayers`, the two player labels, `tanks2` and `upgrades2`, and the filling code sets them, the labels from `StatusText` and the rest from the status record. So the data reaches this file and nothing draws it.

The second player's upgrades need the same rows as the first player's. Rather than copy the loop, I'll move it into a helper that takes a top position and the arrays for items, upgrades and caps. The one-player path then calls it at `UpgradeTop + 4`, which gives exactly the positions it has now. The two-player layout calls it twice, once per player, each under that player's label. The three count rows go at 92, 160 and 228: player one, player two, then enemies. Both players use the `playerTank` sprite, because `StatusShown` has only one player picture. After a rule at 294, the first player's label sits at 312 with rows from 320, and the second's label at 482 with rows from 490. Four rows of `UpgradeRow` (36) from 490 end at 634, so a `TwoPlayersHeight` of 644 leaves a small margin at the bottom. I'll branch early in `DrawPanel` once the shared heading and rule are drawn, so the one-player body is untouched.

The taller panel breaks the scaling. If `PlaceOf` keeps dividing by `GameHeight`, a 644-unit panel scaled to fill 396 units of field would run off the bottom. Dividing by `height` alone would fix that but would let the 88-high editor panel scale far larger than it does now. So I'll divide by `std::max(height, GameHeight)`. The editor and one-player cases keep their current factor, and only the two-player panel gets smaller. The floor of 1.0 in `at.unit` stays. On a short field the two-player panel may therefore still not fit at unit scale. I'll need to check that `at.fits` in `PlaceOf` compares against the real height, so the panel falls back as it does elsewhere rather than clipping.

`PaintStatus` chooses the height with a three-way choice: editor when not a game, `TwoPlayersHeight` when `twoPlayers`, otherwise `GameHeight`.

The trace line the tests read gets the second player's fields appended: " tanks2=%d upgrades2=%d/%d/%d/%d", written after the existing text with `strlen` and the remaining size. This matches what the header comment now documents. The appended text can push the line past the 160-byte buffer when the counts are large, so I'll grow it to 200. The append happens only when the line is a panel line and `twoPlayers` is set, so one-player and title lines stay byte-for-byte the same. The extra text goes into the same buffer, so the change check still works on the whole line.

Tests should pin down several things. A two-player game's trace line should end with the tanks2/upgrades2 suffix and carry the right values. A one-player game should still produce exactly "panel level=… tanks=… enemies=… upgrades=…". The editor panel's placement and size should not change. On a given field, the two-player panel should come out at a smaller unit than the one-player one, or fall back when it doesn't fit. A pixel check of the one-player upgrade pips would confirm the helper draws them where the old loop did.